Two source files each define their own file-local constant called Gap: 8 for the step notice's spacing from the page edge, 4 for the top bar's field spacing. Searching or reading the code confuses the two. Each constant should have a name that says what it spaces, with no change in behaviour.

In StepNotice::fit the notice is sized to its one-line width. The width is capped at the page width minus twice Gap, and word wrap is turned on only when that cap cuts the width. The notice is then placed centred, Gap above the page's bottom edge. The top bar code has its own Gap of 4 in an anonymous namespace. It uses it for the second row's left contents margin, in OneRowWidth, and as the spacing inserted before the search field. The two values mean different things but share one name, so a search for Gap mixes them up. They would also probably clash if these files were ever compiled into one translation unit.

I am renaming rather than merging them into one shared constant, because the values differ on purpose. The notice's constant becomes NoticeMargin, since it is a margin from the page edge. The top bar's becomes FieldGap, since it spaces fields. Every use changes along with the name. The longer name pushes the setGeometry call past the line length, so I wrap it. Nothing is computed differently, so existing layout tests should pass as they are; no new test is needed.